The sync engine treats two files as the same when their modification times are within a fixed few seconds. That tolerance suits FAT and network shares, but on file systems that keep exact times it hides real changes. The tolerance should depend on the destination's file system. Tests also need the fake file system to control that answer.

The file system interface is gaining a `KeepsFineTimes(path)` query. The engine will use it to pick between a fine and a coarse time tolerance in `SameFile`. The test fake in this header wraps an inner file system and forwards most calls, counting them and optionally failing them. So it must override the new pure virtual or it will not compile. By default it should ask the inner (real) file system. Tests, though, must be able to force either answer, so both tolerance paths can be checked whatever disk the tests run on.

I'll add a `SetKeepsFineTimes(std::optional<bool>)` setter and a `keepsFineTimes` member. An empty optional means "ask underneath", and `Reset` clears it back to that. The member is read under the fake's existing mutex, because tests may set it while a sync runs on other threads. Unlike most fake calls, this one isn't counted or made to fail. It returns a bool and has no errno to inject, so it simply passes through. Tests should check that forcing false makes a 2-second skew count as the same file, and that forcing true makes it count as a change. That depends on what the two tolerance constants are set to, which still needs a look.